During DFA state construction, a position set can only be hashed or registered as a new state if it is held in a std::vector. Sets kept in any other contiguous storage first have to be copied into a vector. Hashing and adding states should accept any contiguous run of positions, with no extra copies, and the resulting states must stay exactly the same.

Right now `HashPositions` and the `addState` lambda inside `CDFA::ConstructStates` both take a `const std::vector<DWORD>&`. Neither one needs ownership. `HashPositions` only iterates and sums `MixPosition` of each element. `addState` checks `MAX_STATES`, adds `set.size()` to `entries`, and then presumably copies the elements into the state storage. So the vector type is just a limitation. I plan to make both take the existing `tag_DWORD_RUN` by value, as a pointer pair. I still need to confirm it supports range-for and `size()`, and probably indexing if `addState` uses that. The lookup lambda, which still builds `u` as a vector, will wrap it as `{u.data(), u.data() + u.size()}`.

For an empty `u`, `data()` may be null, but begin equals end, so the loop and the size are both zero. Because the run does not own its data, I also need to check that `addState` never appends to the same buffer the run points into. A reallocation there would leave the run dangling. A test should build DFAs from several patterns and confirm the state count, the transitions and the position hashes are unchanged.